Building a shell expansion drawing is slow when many plates are selected. Each selected plate's world box is read as its own object record, one read per plate, while the crossing parts around them already come from the part boxes that are read once per package. The two sources could also disagree about a part's box. The drawing should take every box from that per-package data: one read per package whatever the selection size, and the same box for a part whether it is acting as a plate or as a crossing part. The resulting drawing should otherwise stay the same.

Today `shellExpan…` works out boxes in two ways. For the plates, it copies `ids` into a sorted vector `selected`. For each id it looks up the model with `openScene_.modelOf`, reads the record with `objectBySceneId` inside a try/catch, and turns it into a box with `_worldBox`. It then builds the union box `plates` and the end candidates from those boxes. After that it loops over `openScene_.models()`, awaits `boxesOf(package)` for each one, and uses `worldBox(*package, translation, *origin, part)` to find short, nearby, shown parts that become crossing parts.

The per-plate record read is what scales badly. A large selection means a large number of separate record reads. The comment on the crossing loop already says the per-package boxes exist to avoid exactly that. Having two box paths, `_worldBox` on a record and `worldBox` on a `PartBox`, also means a part could be measured one way as a plate and another way as a crossing candidate.

My plan is to move the per-package loop to the top and have it fill one vector of (SceneId, Box) pairs for every part, keeping only finite boxes. The plate union and the crossing pass then both iterate that vector. Plates are the entries whose id is in `ids`. Crossing parts keep the same tests as now: not in `ids`, found by binary search in `visibleIds_`, no longer than `kShortPartMm` along the axis, and within `kCrossingReachMm` of the span on all three axes. I could instead have asked each package for just the selected ids, but then the crossing pass would need its own walk again. One pass that collects everything keeps a single await per package. The `!self || !alive()` check after each await stays where it is. The early exit when the plate union is missing or not longer than `kShortPartMm` now runs after all packages have been read rather than before. The cost is holding a box for every part in the scene at once; I reserve as I go, and I think that is acceptable.

Some things shift at the edges. The try/catch around record reads goes away, because no record is read. A selected id that has no entry in its package's boxes simply adds nothing, much as a missing model or record did before. Crossing candidates now also get the `finite` filter, which they didn't have before. The plate boxes are no longer visited in sorted id order. The union does not care about order, but the order of `candidates` changes. I expect `chooseStations` sorts its input, but that still needs a check. `input.plates` can be built straight from `ids`, since `selected` was only a sorted copy of it, so that set is unchanged. `_worldBox` and `modelOf` may lose their last caller here, which is worth checking elsewhere in the class.

A test should select several plates across more than one model, with translations, and check that the expansion comes out the same as it does now: the same plates, crossing set, stations and chosen positions. It should also confirm that a part's box is identical whether it is used as a plate or as a crossing part.

Further tests should cover a selection containing an id with no package box, which should be ignored without an error, and a part with a non-finite box, which should be skipped. If the test harness can count reads, it should pin down that each package is read once and that no per-plate record read happens, however many plates are selected.